The fuzz seed generator and several test files each hand-roll the same things: little-endian RIFF/WAV writers and a full libvorbisenc encode loop. The copies already differ in quality, chunking and how they size the RIFF header, so a fix to one does not reach the others. I want the fuzz seeds built by one shared WAV builder and one shared Vorbis encoder that the audio decode, file and sound tests also use. The seeds must keep their present shapes: format codes, channel counts, bit depths, the optional extended fmt chunk, the optional LIST chunk, and the 440 Hz tone.

Today the seed file writes WAVs with its own `le16`/`le32` helpers. `wav()` builds a fmt chunk from `WavShape` (code, channels, `kSeedRate`, byte rate, block align, bits), adds two zero bytes when `fmtExtra` is set, and can put a LIST/INFO chunk of size 4 before the data. It fills the data with the bytes `i * 7` and writes the RIFF size as the body length. `vorbis()` drives libvorbisenc by hand. It returns an empty string if `vorbis_encode_init_vbr` fails, feeds blocks of `kVorbisBlock` frames of a 0.5-amplitude sine, signals the end with a zero-length write, and flushes pages. The audio decode test has a near copy of that loop with quality 0.3 and 1024-frame chunks. The files and sound tests each write their own small WAV, and all the copies drift apart.

Other tests are moving onto shared support headers, `wav_file.h` and `vorbis_file.h`. Those headers provide `Riff`, `WavFormat`, `WavHeader`, `WavFile` and `Bytes`, plus a `VorbisStream` description and `EncodeVorbis`. Inventing a second builder here, or keeping the local one, would leave the same duplication. So I drop `le16`/`le32` and the vorbisenc include and express both seed builders through those helpers. `be32` stays, because the PNG seeds still need big-endian fields.

For the WAV, the fmt chunk size has to be stated explicitly in `WavFormat`. I add `kPlainFmtSize` (16) and `kFmtExtraSize` (2), so `fmtExtra` still gives an 18-byte chunk. I believe the shared header zero-fills anything past 16 bytes, as the decode test's old `Header` did, but I need to check that. The LIST chunk goes in as prebuilt bytes from `Riff().Tag("LIST").U32(4).Tag("INFO")`. I have to confirm that `WavFile` places extra chunks between fmt and data, as the current code does. I also have to confirm that it writes the real RIFF size rather than the zero that `WavHeader` leaves, or the seeds quietly change meaning. The data stays the `i * 7` pattern, now pushed into a `Bytes`. Both builders return `Bytes`, so I convert to `std::string` at the end, since the seed lists are strings.

For Vorbis, I fill a `VorbisStream` with channels, `kSeedRate`, `kSeedFrames`, `kVorbisQuality` and `kVorbisBlock` as the chunk size. The `sample` callback takes an absolute frame index and a channel and returns the same 0.5-amplitude sine for every channel. That matches the old `done + i` index. Because the helper takes quality and chunk size as parameters, the decode test can keep 0.3 and 1024 while the seeds stay small. One edge case needs a look: whether `EncodeVorbis` still returns an empty result when the encoder rejects the channel/rate pair. The seed list should see the same outcome as before.

The build target that produces the seeds has to link the support code now. It probably no longer needs to pull in libvorbisenc directly unless the support library brings it in. `std::min` and `<algorithm>` may now be unused here, so I should check that before trimming includes.

A test should pin down that every WAV seed shape reaches the same acceptance or rejection in the WAV reader as before. That includes the extended fmt chunk and the LIST chunk. Ideally the WAV bytes should compare equal to what the old layout produced, RIFF size included. The mono and stereo Vorbis seeds should decode to the expected channel count and about `kSeedFrames` frames.